When the tooltips option is switched off inside the timed event dialog, the main options and the stored "Tooltips" setting should follow, the same way they already do when it is switched inside the new-caption prompt. Every dialog should agree on one tooltip setting.

Today the test for this behaviour covers only Command::NewCaption. With dialogs.flipTooltipsInPrompt set, it checks that GetOptions().Tooltips becomes false and that settings.values["Tooltips"] reads "False". Nothing checks this for the timed event dialog. It probably has its own tooltip toggle, and whether a change made there is carried back into the machine's options and saved needs a look in the timed event path.

I would rather not write a second, near-identical test. I'm turning the existing one into a loop over NewCaption and TimedEvent, with a fresh DocMachine for each, and renaming it to speak of any dialog instead of the prompt. The fake's flipTooltipsInPrompt flag probably has to act on the event form too, so the fake dialogs may need that. The test should pin down that, for each command, the options flag ends up false and the stored setting is "False".